The builtin table kBuiltins packs two entries per line with padding spaces to line up the columns. This is hard to scan and makes every addition or reordering touch neighbouring entries. Each builtin should sit on its own line, with the table's contents and behaviour left exactly as they are.

Right now kBuiltins lists its six entries two per line, padded with extra spaces to keep a second column aligned. Each entry is a slot constant, a name string and a type character: kSlotCwd "SYSTEM.cwd" 's', kSlotReturn "XVALUE.return" 'i', kSlotPi "PI" 'r', kSlotOs "SYSTEM.os" 's', kSlotInfo "SYSTEM.info" 's', and kSlotCurrentDir "GetCurrentDir" 's'. With the paired layout, any new builtin or any change to one name's length shifts the padding on its partner too, so the history gets noisy and the columns fall out of line.

I'll put one entry per line and keep the trailing comma after the last one, so a formatter probably keeps the vertical layout. This is only a change of form. The order, the values and kBuiltinCount stay the same, so place_builtins and the slot lookups see the same array. Existing tests that resolve these names should pass without any change, and no new test is needed.